The entry and exit halves of our local copy of the kernel's ptrace syscall info struct are unnamed nested structs inside a union. Other code cannot name their types, for example to take a reference to just the entry part or to pass one half to a helper. Those halves should get names usable outside the struct, with the layout unchanged.

KernelSyscallInfo mirrors the kernel's struct ptrace_syscall_info, since the comment says <linux/ptrace.h> can't be included beside <sys/ptrace.h>. Its union holds anonymous struct types for entry (nr plus six args) and exit (rval plus is_error), beside a seccomp array of eight uint64_t. Because those types have no name, code elsewhere in this file, and probably in the code I am about to write, can't declare a parameter or variable of the entry or exit type. I could use decltype(KernelSyscallInfo::entry), but that is awkward.

So I am lifting them into named structs, SyscallEntry and SyscallExit, in the same anonymous namespace, and using them as the union members. The member names entry and exit stay the same, so existing accesses like info.entry.nr still compile. The field order and types are identical, so the size and offsets should be the same, which matters because the kernel fills this buffer. Putting static_asserts on sizeof and offsetof would make sure the layout stays the same.